Built-in script functions are addressed by bare row numbers scattered across the code: local constants such as kFuncSetProp = 3 or kFuncInPrimary = 69, and handler tables filled as t[4], t[20] and so on. Nothing ties these numbers to the function table that gives each built-in its name and argument counts. If the table is reordered or a number is mistyped, a handler silently lands on the wrong function. I want built-ins referred to by name everywhere, with a build failure if a name and its row ever drift apart.

Right now the function table in this file, kFunctions, is the only place that pairs a row number with a name such as "SaveScreen" or "DeleteStack", and it has kSysFuncCount entries. Every other file keeps its own numbers: the scene-builtins file has a block of kFunc* constants, and RegisterValues writes raw indices. I am moving to a single enumeration of named ids, Builtin, plus a BuiltinNumber conversion, in a shared header. SetHandler still takes the integer, so callers write BuiltinNumber(Builtin::GetProp), and the value handler table is indexed directly by the enum. I could keep the numeric constants and add comments, but that leaves the mismatch unchecked. I could also look functions up by name string at runtime, but that moves the failure from the compiler to run time.

The check belongs in this file because kFunctions is constexpr. A static_assert makes sure Builtin::kCount equals kSysFuncCount, so the enumeration cannot be missing a row or have an extra one. A constexpr helper compares a row's name with a given string_view, and static_assert runs it on a spread of ids: the first few, the conversion group, the date getters, InPrimary, the file functions, and the last one, DeleteStack. Sampling ids from across the table should catch an off-by-one shift anywhere in the enumeration. This file needs <string_view> and the new header. No runtime test is needed, since the build itself enforces the invariant. The existing handler tests should still pass without changes.